Player roles are bare numbers. Court players are 1 and 2, and the back-zone roles are 3 and 4. That mapping is spelled out by hand in setup, hit handling, back-player updates, side checks and drawing. It should live in one place, so that the places cannot drift apart and readers are not left guessing at magic numbers.

In InitGame the two starting back players are placed with roles 3 and 4 written as literals. Elsewhere the same mapping recurs: ReturnThrower compares against 3 and 4, CheckBallContact adds 2 to the role, UpdateBackPlayers assigns 3 or 4, SameSide uses parity, and PlayerColour switches over the four values. The game state header will carry TeamOf and BackZoneRole next to an offset constant, so that "a team's back-zone role is its number plus two" is stated once. Here I pass BackZoneRole(1) and BackZoneRole(2) for kBack1 and kBack2, which gives the same 3 and 4 as before, so behaviour is unchanged.

The TeamInfo line just below still hard-codes Lives 3 for team 1. That is a life count, not a role, so I leave it alone. A test should pin that both back players start in roles 3 and 4, and that TeamOf maps 1 and 3 to team 1, 2 and 4 to team 2, and other values to 0.